When two editing commands, such as add, delete or rename, run on the same archive at once, each reads the old archive and builds a successor from it. Whichever finishes last silently replaces the other's result, and that work is lost. The same happens when the archive is changed or replaced by something else while an edit is in progress. Edits to one archive should be serialized: an editor waits briefly for another to finish, then reports the archive as busy. An edit should refuse to overwrite an archive that changed since it was read.

Today OpenOld opens the archive with File::OpenForReading as a plain archive read, takes its directory and size, and hands the open file to BuildArchive. BuildArchive copies kept members from it and puts the new archive in its place. Nothing stops a second editor from doing the same in parallel. Nothing checks that the file under the name is still the one that was read, so the last rename wins.

I want OpenOld to use File::OpenForEditing. It opens the archive and takes the editors' advisory lock, polling up to its wait for another holder. After locking, it checks that the path still names the same file, because a previous holder may have just renamed its successor into place. It also rejects read-only archives. OpenOld then records old.file.Identity() as it reads, and BuildArchive receives that identity so it can refuse with ArchiveChangedError if the name no longer points at that state. The lock is advisory, so readers are unaffected, and it lives with the File object. That is why the file keeps moving into BuildArchive, which holds it until the successor has taken the name, closing it just before where kReplacesOpenFiles is false.

All three callers, AddToArchive, DeleteFromArchive and RenameMember, need the new argument. Tests should pin down several things: a second editor gets ArchiveBusyError while the first holds the lock. An editor waiting on a lock that is released by a replacement ends up editing the successor. An archive modified between read and replace yields ArchiveChangedError.